The RZ56-MK2 reading handler works straight on the shared live frame buffer. Normalization, conversion and recording read and rewrite its bytes while the link reader can refill it, so one reading can mix two frames. Each reading should be handled from a single, stable snapshot of its frame.

Right now AccumulateNormalization takes no arguments. It reads the current count from LinkState.frame[10] and [11], and ConvertRz56Frame, WriteRz56Reading and the meter's RecordReading all use LinkState.frame too. Conversion even rewrites bytes 10 to 16 in place for the record. The meter decoder already takes a private copy, so the RZ56 path is the odd one out. What I want is for OnRz56Reading to take one frame copy at entry with CopyLiveFrame and pass it down through every state: normalising, nulling, QC and running.

So the header declaration of AccumulateNormalization changes to take a const byte pointer, and its comment has to say it works on the handler's copy. Convert and RecordReading take the copy, and ConvertRz56Frame gets an overload that takes a frame pointer. The old overload without a frame pointer stays and just delegates with LinkState.frame. That keeps any remaining callers working while the handler moves off the shared buffer.

I'm not making AccumulateNormalization read the copy through a global. That would bring back the same hidden coupling I'm trying to remove.

A test should pin down a few things. Feeding a byte buffer with a known signed value in bytes 10 and 11, high byte first, should add exactly that count to the ring. The percentage should be currentIndex × 100 ÷ kRz56RingSize while the ring is filling. The record should come from the rewritten copy, not from the live buffer.